Two places round box edges onto a grid the same way. One turns geographic boxes into tile ranges, the other snaps an output grid to DEM cells. Each keeps its own copy of the same snap-to-nearest rounding, and the copies could drift apart. One shared helper should hold this edge-snapping rule so both callers stay consistent.

Today the tile code has FloorTiles and CeilTiles, and the grid code has FloorCells and CeilCells. Each pair rounds a coordinate down (or up) unless it lies within kEdgeSlack of an integer, in which case it takes that integer. This keeps an edge that is meant to sit on a grid line from being pushed a whole step out by floating-point error. The two floor bodies are identical except for the name, and so are the two ceil bodies. Each file has its own kEdgeSlack constant, and the grid one is 1e-6 of a cell. The tile value probably needs a look to confirm it is meant in tile units.

I'll put FloorNear and CeilNear as inline functions in a shared header that includes demsource.h, next to EditionPick. They take the slack as a parameter rather than baking in one constant, because the two callers work in different units and may want different tolerances. The header needs <cmath> and <cstdint>. Then I'll remove the four local copies and update TilesOver and GridFor to pass their kEdgeSlack. Behaviour should not change. A test should pin down that values just under or just over an integer by less than the slack snap to it, that values past the slack floor or ceil normally, and that negative inputs floor toward minus infinity.